When the encoder's output path is a symbolic link, the encoder writes through the link and overwrites whatever file it points to. It should instead replace the link itself with a regular output file and leave the link's target untouched. This way, encoding never clobbers an unrelated file by surprise.

The encode program probably opens OUT for writing directly, or writes a temporary file and renames it over the path after resolving it. Either way, a symlink at OUT gets followed and its target is overwritten. I want OUT to end up as a regular file while the target keeps its old bytes. The likely way is to write to a temporary file in OUT's directory and rename it onto the unresolved path. Rename replaces the link entry itself and leaves the target alone. I still need to look at how the output is written now, and whether any step canonicalises the path first, because that would undo the fix.

The test builds a sprite PNG and a three-byte kept.flc, then points link.flc at kept.flc and encodes to link.flc. It should check four things: the exit code is 0, link.flc is no longer a symlink, kept.flc is still 3 bytes, and link.flc reads back as a valid FLIC.